Geotagged photos and OpenStreetMap extracts cannot be used as input today. Format detection does not recognise JPEG or TIFF images, OSM XML or OSM PBF extracts, so when the extension says nothing useful they fall back to POT or get no format at all. A folder named as an input is not treated as a set of photos either. Content sniffing and file-format detection should recognise these inputs, and the tests should pin that behaviour down.

Today SniffPointFormat knows only a few cases. A ZIP signature means KMZ. An XML root of gpx or kml means that format, and any other XML root gives nothing. Beyond that it checks for JSON, POT lines or a CSV header. SniffFileFormat reads the first kSniffedBytes of a path and hands them to that function. A folder gets no special case, so the table test expects /d/folder.xml to come out as POT through the fallback. With new kPhoto and kOsm formats in the table, detection has to reach them. Binary signatures must be checked before the UTF-8 mark is stripped and blanks are skipped, because a JPEG or TIFF header is not text. The JPEG check is the FF D8 FF start. TIFF is checked in both byte orders through StartsTiff. OSM PBF is matched with StartsOsmPbf, and the XML root check gains osm. A folder should answer kPhoto before any head is read, since its reader opens the files inside it.

The sniff tests need several cases. One is a JPEG head, and both TIFF byte orders need their own. An OSM XML declaration and a real OSMHeader PBF blob should be covered too. A PBF whose first blob type is something else must stay unrecognised, so that any length-prefixed protobuf is not mistaken for OSM. The embedded NULs force the explicit-length std::string constructor. The folder row in the extension table flips to kPhoto for both the sniffed and the resolved answer.